The write loop that copies file data handles signal interruption with its own inline check and retry. Other POSIX code probably retries interrupted system calls in a shared way. This loop should use that same convention so EINTR handling is uniform and easier to maintain, with no change in behaviour.

Right now writeAll calls ::write in a loop. On a negative return it checks errno. If errno is EINTR it goes round the loop again. Otherwise it returns errno. On success it moves data forward and shrinks size until everything is written, then returns 0. The EINTR handling is correct, but it is hand-rolled. I want it to use the retryAfterSignal helper, which takes the failure sentinel -1, the function and its arguments, and keeps retrying while the call fails with EINTR.

The loop itself has to stay. It handles short writes, which the helper does not. Only the inline interrupt check goes away, and any remaining negative result goes straight to return errno. That relies on the helper leaving errno untouched after the last failed call, which I should confirm in its header. A test should pin down that a complete write returns 0, that a failing fd reports the real errno, and ideally that a write interrupted by a signal still completes.